Building scope labels for a mesh is meant to do its work in steps that check the clock and stay within a time budget. On meshes whose faces are stored in scattered order, the join step overruns that budget several times over, because it stalls on memory for every face it links. The step should stay close to its budget on such meshes, and the join should run faster, without changing any labels.

Today the step functions work through faces in runs of RunLength, which is 32768, and only look at the clock between runs. In joinRun, for each active face i, the code reads three neighbours g from links_ and then reaches into that neighbour's links_, flags_, component_ and patch_ entries, and probably also into the set parent through root. When the faces are scattered, every one of those reads is likely a cache miss. A run of 32768 faces then lasts far longer than the budget expects, and the clock is not checked until the run ends. I'll lower RunLength to 4096 so the clock is checked more often. I'll also prefetch the neighbour data of face i + Ahead, with Ahead set to 8, so those loads overlap with the work on the current face. Reordering the mesh up front would be another option, but it changes face indices, and the labels depend on them.

The prefetch must skip links that are negative or not below n, since those are boundary or invalid links. It also runs only when i + Ahead < n. It prefetches for inactive faces too, which costs little. It does not change results. A test should check that the labels stay the same for scattered and ordered meshes, and that a budgeted step on a large shuffled mesh returns within a bounded overrun. Other step functions that use RunLength might deserve a check too.